The catalogue's outcome is held as a closed enum that is translated to and from its stored text through a separate table. When a row carries an outcome word this build does not know, that word is replaced by "failed" as soon as it is read. Rows should keep exactly the outcome words they were stored with, and there should be a single place that says which outcomes leave an output behind.

Today `OutcomeOf` maps a `Fate` to an `std::optional<Outcome>`. It returns nothing for dry-run fates and for a result found in a folder. `RowOf` falls back to `Outcome::kFailed`, and `RunCatalog::Record` skips the fates that get nothing. The catalogue then turns the enum into text through `kOutcomeTexts`, and on read it turns the text back. Any word it does not know becomes `kFailed`, so that word is lost from the row in memory. The enum only restates the stored words. I will make `FrameRow::outcome` the word itself and rename the mapping to `OutcomeWord`, which returns a `const char*` and `nullptr` where no row is written. Adding an "unknown" value to the enum would still throw the text away.

`LeavesAnOutput` moves out of the anonymous namespace and takes a `string_view`. `RecallFromCatalog` will use it in place of its own saved-or-up-to-date check. A null text in the database still reads as failed. Every caller that compares or sets outcomes needs to switch to the shared constants or literals, including `TileOf` and the test fixtures. Tests should pin down three things: that a word round-trips through the database unchanged, that an unknown word does not count as leaving an output, and that "unchanged" is not treated as up to date.